A modeless report preview currently behaves as if it were modal or tied to whatever modal window it was opened from. It should not hold the program. Opened over a modal window that stays open, such as the reprint window, that window must still take typing. Opened from a modal window that then closes, such as the price list's "Stampa", the preview must stay on screen as a free window and the main window must take typing again. Separately, minimising and restoring around the preview's "Esporta PDF" dialog must never leave the preview owned by its own dialog.

Today the tests check the preview's owner with `affidamentoDi`, which reads `windowHandle()->transientParent()` as soon as the window exists. The window system only learns the owner when it maps the window, so that read can return null just after showing. I am making the helper wait with `QTest::qWaitFor` until a transient parent is set. I am also rewording the comment on `affidataAllaFinestraCheServe`. The preview belongs to the window it is opened from, meaning the main window or the blocking window. When opened over a blocking window it is not blocked by it, and it is of the dialog type, which X11 keeps above the program's windows.

The main gap is modeless use. `mostraAnteprima(false)` should give a preview that never holds the program, but nothing pins that down. I am adding `senzaModalita` with two rows. In both, the main window has a line edit in an MDI subwindow, and a `QDialog` with its own line edit is opened through `exec`. Inside it, the preview opens modeless and I record `isModal()`. In the "stays" row I click the dialog's field and type "7", and it must arrive there while the preview is open. In the "closes" row the dialog is accepted. The preview must still be visible afterwards, and clicking the main window's field and typing "8" must land there. Both rows must also find the preview not modal. I capture modality inside the modal loop, because that is when a wrongly modal preview would show it.

The second concern is the "Esporta PDF" path. While that dialog blocks, the code restores minimised windows so input is never lost. If restoring rewires ownership, the preview could end up owned by its own file dialog. That is a loop of owners, and it would probably hang anything that walks up the chain. Checking only the immediate transient parent would miss a loop one step further up. So I am writing `catenaDeiProprietari`. It walks from the window through `transientParent()`, falling back to `parent()`, and collects object names or class names. It remembers visited windows and stops with "LOOP" at the first repeat, so the test itself cannot hang. I record the chain before the dialog opens and again inside it, after a click on the main window. That click matters because Qt walks the owners of the clicked window to decide whether it is blocked, so a loop would surface right there. The two chains must match exactly.

A few edge cases need care. The chain excludes the starting window itself, so it names only owners. Windows with no object name fall back to the class name, so the comparison stays stable. The click happens before `dialogo->reject()`, so it exercises the blocked state and not the state after the dialog closes.

Other tests follow the same behaviour change. The reprint tests can no longer find the delivery preview as `QApplication::activeModalWidget()`. They need a lookup over the visible top-level widgets, while the immediate invoice keeps its modal preview. The price list test needs a case where "&Stampa" in the modally opened window closes the window and leaves a free, modeless preview, with the main window taking typing. The production change to how the preview chooses its owner and modality is elsewhere, and I still need to check it against these expectations.

For the new includes, `QMdiArea`/`QMdiSubWindow` are needed for the main window's subwindow and `QVBoxLayout` for the dialog's field.